Some Ogg Vorbis files will not play. The FFmpeg path rejects them while opening, so the playback device reports them as invalid. The loudness measurement and the waveform envelope refuse the same files. Users expect any valid Ogg Vorbis file to play. When FFmpeg turns such a file down, the player should still open it, report its length, seek in it and decode it to the same 16-bit output. Files FFmpeg does accept must behave as they do now. A stop request or the time limit must still end opening at once.

Today the decoder header declares one path. OpenFile prepares the input, then the FFmpeg steps run in order: OpenContainer, FindStreams, OpenDecoder and DecodeFirstFrame. After that come a possible MeasureLength, ChooseOutput and the seek to zero. ReadPacket feeds packets from fmt_ into codec_. Timestamps are converted through the stream's time base, which is read from fmt_ each time. A failed step throws, and the constructor gives up. I want libvorbisfile as a second reader, reading through the same in_ so the stop flag and byte budgets still apply. It gets a vorbis_ member declared after in_, so in_ outlives it, just as it outlives fmt_.

I separate the FFmpeg steps into OpenWithFfmpeg. The constructor can then catch its TDecodeError, try OpenVorbis, and rethrow if that also fails. It must not fall back when the input tripped on a stop or timeout, and only when the file actually looks like Ogg Vorbis, so FFmpeg stays first and its error message survives for every other file. ChooseOutput and SeekTo(0) stay shared, so OpenVorbis leaves the first decoded block in frame_. Because the Vorbis path has no AVStream, I keep the time base in tbNum_ and tbDen_. For FFmpeg these are filled from the stream. For Vorbis they are 1 over the rate with startTs_ 0, and code that now reads fmt_->streams for the time base has to use them. A DecodeVorbis counterpart to the packet-and-frame loop appends samples in the read path when vorbis_ is set. Seeking needs a Vorbis branch as well, which I still have to check.

Tests should cover several cases. An Ogg Vorbis file FFmpeg refuses should open, report its length in milliseconds and seek exactly. A non-Vorbis broken file should still fail with FFmpeg's error. A cancelled or timed-out open should not fall through to libvorbisfile. A Vorbis file that opens but yields no audio should give MCIERR_INVALID_FILE.